When the hard traffic limit is reached and no desktop notification service is available (a session bus without one, or no bus at all), the countdown to the hang-up must not depend on a modal message box that waits for a click. The user needs a small non-modal window showing the remaining seconds and a "Weiter surfen" button. The outcome of a hang-up at the limit should stay in the status bar until the next connection, and a refused hang-up must be reported right away. Also, a countdown notification closed before the service has returned its id still has to disappear.

The hard-limit countdown normally goes through `DesktopNotifier` as a critical notification with a "keep-surfing" action and a fallback. When there is no notification service and no tray, I expect that fallback to be a message box. That box either blocks until it is clicked or never shows the seconds running down, and a user who is away misses the whole thing. Meanwhile `HardLimit` keeps ticking and may hang up behind a dialog that is still open. I still need to check what `HardLimitNotice` does today in that path, but the required behaviour is clear enough to pin down in tests first.

The fix I want is for `HardLimitNotice` to open its own small window when notifications cannot be delivered. The window must not be modal. Its label updates every tick, counting down from "Die Verbindung wird in 30 Sekunden getrennt." Its button stops the limit through the same route the notification action uses. I prefer this to a timed message box. `MessageBox` is built to wait for an answer, and a countdown has to keep running and close itself when the limit acts. Reusing the existing countdown form, reached through an accessor on the notice, lets the test read its label and click its button directly. The notice also has to drop the window once it is gone, so that the accessor returns null afterwards.

The status bar is the other part. "Die Verbindung wurde am Limit getrennt." or "Die Verbindung bleibt bestehen." has to stay visible, so no timer on the bar may be running for it. It must survive further `check(false)` calls while the connection is still down, and clear only when `check` sees a connection again. I have to make sure the reconnect path in `HardLimit` or the notice actually clears the message. A refused hang-up ("Nicht erlaubt") is different. It goes into the bar as "Die Verbindung konnte nicht getrennt werden: Nicht erlaubt" and also into exactly one message box. That message cannot wait for the user's next look at the bar.

There is a separate race in `DesktopNotifier::close`. If the countdown ends at once, for example because the connection dropped, close can be called before the asynchronous Notify reply has delivered the id. Today the close is probably lost and the notification stays up. The notifier has to remember that the tag was closed while pending, and send CloseNotification as soon as the id arrives.

For testing I want a data-driven case covering three setups. The first is a bus without a service, letting the countdown reach zero. The second is the same bus with "Weiter surfen" clicked at the ninth second, when the label must read 21 seconds, after which `limit.counting()` is false. The third uses a `QDBusConnection` named "no-bus" that is not connected. A fourth row covers a refused hang-up. In every row the window is gone at the end, and the hang-up count is 1, or 0 after the click. No message box appears except the single one in the failure row. `MessageBox` runs unattended so that nothing blocks.

For the close race, I generalise `notifyArguments` into a `callArguments(method)` helper over the mock's GetMethodCalls, so the test can count CloseNotification calls. The test sends one notification and closes it, with and without first waiting on `delivered`. It expects exactly one new CloseNotification, carrying the id the mock assigns, which is the previous Notify count plus one, since the daemon numbers from 1.